Several player tests that quit a running game each repeat the same groundwork. Each makes and removes its own scratch folder and defines the file the script writes once it runs, along with the statement that writes it. Each builds the quit-once-running child run by hand and checks the end after a quit with the same three expectations. The copies can drift apart, and each new quit test has to copy them again. These tests should share one definition of that groundwork and those checks, so that every quit test behaves and reports the same way.

In this file, SlowBuiltinQuit makes its folder from fixture::TemporaryPath("slow-builtin-quit") with mkdir, removes it with rm -rf in TearDown, and has its own PathOf. It keeps kRunningFile and kSaysItRuns at file scope. Its Quit helper takes players::PlayingRun and sets cwd, quitFile, quitDelayMs and a 120-second timeout. The test then checks timedOut, signal and exitCode one by one. GameBuiltinQuit and QuitWatchdogTest have almost the same folder code and the same two constants. The action-chain test repeats the three outcome checks. Only the fixture names, delays and timeouts differ.

My plan is a players::GameFolderTest base class that takes the folder name in its constructor and provides SetUp, TearDown, PathOf and directory_. The shared pieces go in QuittablePrograms.h, next to PlayingRun, since these are all facts about quitting a playing program. That header gets kRunningFile and kSaysItRuns. It also gets QuitOnceRunning(program, game, folder, quitDelayMs, timeoutSeconds), which returns a ChildRun, and ExpectQuitExit(outcome, exitCode). I use a free function returning a ChildRun rather than a fixture method. The action-chain test sets up its run differently and is not a folder fixture. GameBuiltinQuit and QuitWatchdogTest also adjust the run after building it: one replaces argv.back() for the headless tool, the other pushes the leak options into env. A returned ChildRun lets them keep doing that. ExpectQuitExit needs gtest, so the header has to include it.

Each derived SetUp calls the base SetUp inside ASSERT_NO_FATAL_FAILURE. If mkdir fails, the symlink to /dev/null or the fifo must not be tried in a folder that does not exist. ExpectQuitExit uses EXPECT rather than ASSERT, as the old checks did. So the ASSERT_GE on secondsFromQuitToEnd that follows still runs and still reports a script that never said it runs. One report gets weaker. The watchdog's timedOut message named kHoldTimeoutSeconds, and the shared one can only say the program was still running at its time limit. I accept that, because the timeout is set in the same fixture. The exit-code message still carries the first 2000 characters of stderr.

Other files need changes too. QuitWatchdogTest writes its Xlib leak suppressions through a shared helper, WriteXlibLeakSuppressions, in place of its inline fopen/fputs. Then it pushes leakOptions_ as before. The includes in each test file need a look: mkdir, system or the fixture headers may no longer be needed there. In this file, PathOf(kSavedFile) and PathOf(kOutputLink) must resolve to the base class's PathOf, and the timeout stays at 120.

Nothing new to test here beyond the existing cases, which must pass unchanged for every program in kPrograms. If I break the quit file path, the "never said it runs" assertion would catch it. The sharing has to match exactly: the script writes "running" relative to its cwd, and QuitOnceRunning sets cwd to the folder and quitFile to folder + "/" + kRunningFile. The scratch folder also has to be gone after each test.